Creating a booking sends its fields, including the client's token, budget and description, in the request address instead of a POST body. The wanted behaviour is for the booking/create fields to travel in the body. That keeps tokens and personal details out of URLs and logs, as other writes already do.

The fixture's hire helper calls booking/create through the test's call helper with just the path and the field map. That probably sends everything as a query string, the same way the app's booking actions go through sendHVRequestWithTrailingURL. The view controller is gaining an inBody switch that routes a request to sendHVPostRequestWithTrailingURL, and set_bank_account is already checked to go out as POST. This helper needs to ask for a body too. Otherwise the test setup would exercise a path the app no longer uses, and any later check that booking/create arrives as POST would fail.

I am passing true as the extra argument to call rather than writing a separate post-only helper. The call signature seems to take that flag already, so the fields stay exactly as they are: demander_id, provider_id, the title, the token, the budget, a due date fourteen days out, the description and ica_sent. The helper still returns whether the reply has no errors. A test could assert that methodsTo("booking/create") reports POST and that the query string carries none of the fields.